Brewick reads and edits its bar scene file beside the program, where the user usually cannot write. The window also freezes while the scene editor runs, and it misses edits when the editor hands the file to an already running instance. Scenes should live in a per-user file and follow edits whenever they happen.

Right now main builds the scene file path from QCoreApplication::applicationDirPath() joined with kSceneFileName, and hands that to BrewickWindows. The batch path does something similar through /proc/self/exe. Both point at the install folder. That folder is often read-only, and it is shared by every user. editBarScenes then blocks on the editor's pid with waitForChildProcess. That fails when the editor forwards the file to a running instance or is started by D-Bus, because then there is no process to wait for. I'll have one helper, userSceneFile(), that both entry points use. main just passes it through, so the QDir and QtText includes go. The window's contract changes too: the path may be empty when the user has none.

In the window, the editor wait goes away, along with waitingForEditor_ and closeRequested_. editBarScenes creates the file, watches it, opens the editor and rebuilds the list once. After that, a file watcher drives updateSceneList. The watcher test should pin these cases: creation, in-place appends, rename-over saves, a backup beside the file, bursts of writes, removal and recreation. Each save must signal exactly once after it settles, and nothing should signal when the file is untouched.